A terminal is being added, and bytes sent from it currently step on the received data. When any send starts a block or ends early, the sender throws away whatever has already arrived on the line. While the terminal is open, those incoming bytes belong to the terminal and must reach it. Also, every key typed in the terminal would add a "bytes sent" line to the message list, which floods it. Typed keys should stay silent in the message list, and no send should discard input while the terminal is open.

Right now WriteByteByByte calls device.Purge(true, false) before each non-text block, which drops bytes that arrived before it. When the send stops early it calls Purge(true, true), dropping both queues. PostResultLine writes the bytes-sent line whenever the send is not continuous. With the terminal open, both purges would take bytes away from it. I'll put the pre-block purge behind a SendContext::DropInput helper that checks options.keepInput, an atomic that the terminal sets. I'll make the early-stop purge pass !keepInput for the input side and keep clearing the output queue, because output that was cut off still has to go.

Checking the flag in the sender means every kind of send respects it, without each caller having to know the terminal exists. For the message list I'll add a quiet field to SendContext, which the typing sender sets, and PostResultLine will skip its line when quiet is on. Tests should check that with keepInput set, a binary block and a stopped send leave the input queue alone but still purge output on a stop. They should also check that a quiet, non-continuous send posts no count line and that a normal send still posts one.